The installer's GUI test checks the wizard pages and the exit dialog, but it leaves no picture of how they look. I want an opt-in way to collect screenshots of the exit confirmation, the agreement page and the directory page during the test run. Setting TESSAREL_SHOT_DIR to a folder turns it on, so reviewers and docs can see the real screens.

Right now `AnswerExitDialog` checks the dialog's title and its Yes/No texts and then clicks a button. The page steps compare texts and checked states and then call `next()`. Nothing is ever captured. I'll read `TESSAREL_SHOT_DIR` with `qgetenv` and save only when it is non-empty, so ordinary runs behave exactly as before. The dialog has to be grabbed after the checks but before the click, while it is still on screen. Each wizard page is captured at the point where its assertions have passed, before moving on.

For the wizard I'll add a small helper that takes the wizard and a name, so each page costs one line. The exit dialog is handled inline inside the callback. Files go to the folder plus "/name.png". `fromLocal8Bit` handles non-ASCII paths. I'm not creating the folder or checking what `save` returns. A missing folder just means no file, and the test still passes. The thing to confirm is that a run with the variable unset writes nothing and keeps every existing assertion unchanged.